The multi-line memo box does not react to the mouse wheel, so the only way to see lower lines in a long text is to move the caret. Turning the wheel should scroll the view by the system's wheel-scroll line count, without moving the caret, and stop at the last line.

TMemo handles key presses and mouse press and move, all through dispatch, but it has no wheel handler. A wheel turn therefore changes nothing that the user can see, because the view moves only when the caret moves. I want the wheel to change m_top alone. I take whole notches from angleDelta().y() divided by 120 and multiply them by QApplication::wheelScrollLines(). If the delta comes to less than one notch, I ignore the event so that a parent can still take it. Scrolling up stops at 0. Layout is lazy, so before I clamp at the bottom I call layoutThroughLine for the new bottom line. That way lineCountKnown() is correct when I cap m_top at lineCountKnown() minus visibleLineCount(). I run syncWidth first so that the line wrapping matches the current width.

The header needs a wheelEvent override declaration. A test should check that one notch down moves TopLine by wheelScrollLines and leaves CaretPos at 0. It should also check that many notches stop at the bottom: with 100 numbered lines, each ending in a newline, TopLine ends at 101 minus the number of lines that fit in textRect.